Typed-character filtering in input fields swallows the Delete key on X11 and Wayland. There Delete arrives as the character U+007F, and restricted modes such as digits-only reject it. Delete, Backspace, Enter and other editing keys should always pass whatever the mode, in both the control and the input-dialog filters.

Today InputModeAllowsChar and InputDialogModeAllowsChar let a character through unconditionally only when its code is below 0x20. That covers Backspace, Tab, Enter and Escape. On X11 and Wayland the Delete key's event text is DEL, 0x7F, which lies above that bound. It falls into the mode's switch and, in a restrictive mode, gets refused, so the line edit beeps instead of deleting. The fix is to change the bypass test from a numeric bound to the control category: anything whose QChar category is Other_Control passes. That covers the C0 controls, DEL and the C1 range in one rule, rather than adding 0x7F as a special case. The same test should be shared by both filter functions, and the line edit's own key handling should probably treat such text as a key too.

The test currently checks only 0x08 against InputModeAllowsChar. It should loop over Backspace, CR, DEL and a C1 control (0x85) for every mode. It should check both InputModeAllowsChar and InputDialogModeAllowsChar, so the dialog path cannot regress on its own. The refused-character checks and the full-width digit check stay as they are.